When the program starts with no budget open, the main view is blank. Nothing tells a new user where to begin. The view should show a short hint that names the menu and the command that open or create a budget, worded exactly as the menu bar shows them. The hint must follow the current language and disappear once a budget is open. Separately, when another program holds the database locked, the message shown is a generic database-error text. It should say plainly that another program is using the database, that nothing was changed, and that the user should try again in a moment.

Today the startup test checks that the frame is maximized, that the status bar reads "Preparado" and that the first menu is "&Archivo". The view shows nothing that points the user to the budget manager. I want the view to carry a label, found by the object name "emptyHint", that is visible while no budget is open. I will not hard-code Spanish or Catalan wording in the test. Its text should be built from the menu title with the ampersand stripped, then " › ", then the text of the ID_GESTION_PRESUPUESTOS action. The test can then compare against the same sources the menu bar uses. I will put that check in one static helper and call it both at the first startup and after switching to Catalan, so "Arxiu › Gestió de pressupostos" is covered too. The view probably has to rebuild the label whenever the language changes, not only when it is constructed. Opening a budget must hide the label, and the budget tests should check that.

The lock case, "database is locked", currently falls into the same generic message as every other database failure. For a lock, the user needs to know that retrying is enough and that nothing was changed. So the error reporting should pick out the locked condition and give it its own opening sentence, still followed by the driver text after a blank line. Other database errors, such as a missing table, should keep the generic "La operación no se ha podido completar…" wording. The renumber test should pin the new full message exactly. It should also check that the action stays enabled afterwards.